On some x86 processors, drawing gets much slower once the AVX2 raster loops have run. Every AVX2 span loop finishes its last few pixels by handing them to the plain SSE2 loop. With GCC 12 that hand-off leaves the upper halves of the YMM registers still marked in use. Every legacy SSE instruction after that point in the thread then pays a large penalty on processors that merge the register state. That includes the SSE2 span loops and the film's colour conversion. The AVX2 paths should leave the vector state clean whenever they hand back, so the code that follows runs at full speed.

Right now each AVX2 loop (AddSaturateRunAvx2, AddSaturateConstantRunAvx2, SourceAlphaRunAvx2, ConstantFactorRunAvx2, FillRunAvx2, FillDepthAvx2) works through 8 pixels at a time while i + 8 <= n. It then calls the matching Base function on whatever is left (dst + i, n - i). That call is the last thing each function does. The AVX2 code itself produces the right bytes. What goes wrong is the state it leaves behind.

GCC puts a VZEROUPPER before a return from a function that used 256-bit registers. Here, though, the tail call to the Base routine can be compiled as a plain jump. GCC 12 apparently does not put VZEROUPPER in front of that jump. Control then goes into the SSE2 code, and back to the caller, with the upper YMM halves dirty. On processors that merge non-VEX SSE instructions with the upper state, each legacy SSE instruction then carries a false dependency, and the slowdown lasts until something clears the state. That hurts the SSE2 span loops and the colour conversion later in the thread.

I want to clear the state explicitly, with _mm256_zeroupper, between the end of each vector loop and the tail call. I'll put it in one small inline helper, EndAvx2, marked STANDIN_AVX2, and give it a comment saying why it exists, so all six functions use the same thing. I considered other ways. Turning off tail calls for these functions depends on compiler flags and is brittle. Wrapping the Base call so it is no longer in tail position only hopes the compiler does the right thing. An explicit zeroupper is cheap, always emitted, and plain to read. Placing it after the loop, not at each return, also covers FillRunAvx2: it has a streamed branch and a normal branch, and both reach the same tail call.

For edge cases: when n < 8, the loop never runs, but the code may still have set up 256-bit constants. Clearing then costs almost nothing and does no harm. Zeroupper only touches the upper halves, and nothing in the tail uses YMM, so correctness stays the same. Other AVX2 code in the project may have the same tail-call pattern, and that still needs a look.

The test should check the state directly, not timing. XGETBV with ECX = 1 reports which vector state is in use: bit 2 is the YMM upper halves and bit 6 the ZMM ones. The test skips unless CPUID leaf 0xD subleaf 1 says this read is supported, and also skips without AVX2. For each drawing case it clears the upper halves first, draws, then expects neither bit set. That catches any AVX2 path that hands back dirty state.